When a rule is chosen in the pick window with "使用此规则", the rule editor gets only the chosen method's fields. The other method's fields keep whatever an earlier rule left there, and those values are then saved into the new rule's file. A chosen rule should clear the other method's fields. After "添加", the user should be asked whether to enable the rule right away. The source view window should also stop showing where the program keeps its file.

Right now FillEditor selects the method and then sets only that method's fields. Markers get SetMarkers and Element gets SetElement. The other fields stay as they were, and because saving writes both sets, stale markers end up in an element rule's file. FillEditor also runs for RuleMethod::None, so it selects a method the editor has nothing to fill for. I'll return early on None. Then I'll set the chosen method's fields, clear the other method's with empty strings (and -1 for the element kind), and call SetHoldsPickedRule(true). That flag lets SaveRule offer "启用/暂不启用" once, and only for a picked rule that isn't enabled or built in. The offer is cleared after the save and in LoadRuleIntoEditor.

The SourceWritten handler currently takes a file path, and SourceViewWindow puts that path in its title. The window now has a single constructor without the path, and the title is just "页面源代码". So the lambda takes only the text, and the signal in RuleTestWindow probably needs the same change. Tests should check that both directions clear the other fields, that the saved "left" is empty, and that the enable offer appears in the yes, no, typed and already-enabled cases.